The crash-test helper can only kill a child process partway through a plain atomic file write of given data to a path. Higher-level code that saves through the same atomic writer, with its own setup and steps around the write, cannot be crash-tested the same way. Crash tests should be able to kill any save that goes through the atomic writer at a chosen step. Existing tests that kill a plain write must keep working unchanged.

Today KillSaveAt forks a child. The child sets SaveStepToKill() to the step and installs a hook that sends SIGKILL to itself when the writer reaches that step, passing along unnamedFiles. It then calls platform::WriteFileAtomic(path, data, 0666, expected) and exits with 2 if that throws. The parent waits and returns true only if the child died by SIGKILL. The fork, hook and wait logic is generic. Only the single WriteFileAtomic call ties it to raw writes, so that call is the one thing that blocks testing other savers.

I'll move the generic part into a KillDuring(step, save, unnamedFiles) that takes a std::function<void()> and runs it in place of the hard-coded write. The child still exits with 2 on any exception. KillSaveAt then becomes a thin wrapper that passes a lambda doing the same WriteFileAtomic call, with the same defaults, so current callers don't change. I could have added an overload or template parameter to KillSaveAt, but a plain callable keeps one code path and makes the name fit what it does. Capturing by reference in the lambda is fine: the child uses it before the wrapper returns, and the fork copies memory anyway. I need <functional>. A test should check that a custom save is killed at the step, and that a save that never reaches the step returns false.